The pooled retrieval pass, which scores every donor against the query before the exact shortlist, is still slow. The batched pooled kernel loads the query and weights once per four donors, but each donor's running sum is still added up one term at a time in scalar code. That serial add is needed to keep the pixel order, so the vector width is largely wasted. I want this pass to be substantially faster on every SIMD target. The scores must stay bit-identical to the one-image pooled reference, including for zero and subnormal pixel values, because the ranking and shortlist depend on exact ties.

Today RetrieveTermPooledBatch walks images in groups of four. For each block of lanes pixels it loads the weights and the three query channels as halves. For each of the four images it computes the per-pixel terms in a vector, rounding at every step as the reference does, and stores them to a small terms array. It then adds those terms into four scalar sums in index order, deliberately avoiding a tree reduction. A scalar tail handles leftover pixels through reference::pooledDifference, and leftover images fall back to RetrieveTermPooled. The vectors are spread across pixels, but the sum has to run across pixels in order, so every term ends up in a serial scalar add chain. That chain is the bottleneck.

The fix is to turn the layout around. If the lanes hold different images rather than different pixels, each lane's sum runs over pixels j in order, exactly as the one-image kernel's scalar sum does, and the accumulation becomes a plain vector Add with no horizontal step. That requires the donors to be interleaved in memory. The header will define the layout: channel c of pixel j of image i in group g sits at a[((g*3 + c)*n + j)*kPooledGroup + i], with kPooledGroup set to 8. The query and the weights are the same for every image, so I broadcast them with Set. Widening them to float once, in the caller, saves a half-to-float conversion on every load. I could keep the strided layout and gather instead, but gathers are slow or missing on several targets, and the index is built once per pass anyway.

I use CappedTag<float, kPooledGroup> so a vector never holds more than one group. On targets with fewer lanes, for instance four, an inner loop over `part` covers the group in slices. That relies on kPooledGroup being a multiple of the lane count, which holds for power-of-two vectors. The pixel tail and the image tail both disappear: every pixel is handled the same way, and the caller pads the image count to whole groups. The index values are promised to be finite, so LoadHalfFinite may take a cheaper conversion path. Subnormals and zeros still have to convert exactly, though, and that needs checking.

The caller has to change with the kernel. buildIndex sizes index_ to the donor count rounded up to whole groups and writes each donor at d / G * G * 3 * pp + d % G, with element stride G. The padding slots stay zero and their scores are thrown away. The comment on index_ should describe the new layout. retrieveFrom widens q.pooled and q.pooled_w to float once, runs parallelRange over groups instead of donors, and writes into a scratch scores buffer of groups * G entries. It then copies the first n_ scores into r.pooled, applying roundHalf as before. Calling roundHalf after the kernel, rather than inside it, keeps the final rounding identical to the old path.

An edge case is n == 1 or any n that is not a multiple of the lanes. With images in the lanes, the pixel count no longer interacts with the vector width at all. A group count of zero simply does nothing. Nothing else in the file, such as the exact-range or band-row kernels, needs to change. I still need to confirm that no other caller uses the batch entry point.

The test should build several groups of images with a mix of random halves, zeros and subnormal values, interleave them by the documented formula, and compare every output with memcmp against reference::retrieveTermPooled image by image, on every target. It should use lengths like 1, 5 and 37 so that both short and longer pixel runs are covered.